In Form46, showRow works out the selected power by asking Combo1 for its current index itself, once to check it and again to look up the row. Other forms are moving to one shared way of asking which list entry is chosen. This form should read the power the same way, with no change in what the user sees.

Right now showRow returns early when Combo1->currentIndex() is negative. Otherwise it calls currentIndex() a second time and passes the result to starting::StartingEquipment along with the brand. The "is anything chosen" test and the index it yields are written inline here. Form34 used to have its own inline versions, with its own bounds checks against its tables, and now reads them through ui::Chosen. The same question used to be answered in several slightly different ways, so I want the one helper that gives an optional index.

I read the power once through ui::Chosen(Combo1). If it is empty, I return. If not, I pass *power to StartingEquipment. The documented behaviour has to hold: with no power selected, every box and the star-delta frame stay exactly as they are. I add <optional> for the type. Two things should be tested. First, with Combo1 at index -1, showRow leaves Text1 through Text5 untouched. Second, with a power selected, the row for that index is written, which probably means Chosen hands back the plain current index.